The serial traffic panel copes badly when frames arrive quickly. Every frame logged triggers its own update of the table, even while the panel is closed. A burst of traffic therefore costs far more than it should. The panel should keep up with bursts. When the user is at the bottom of the list, it should still follow the newest frame. When the user has scrolled back to read older frames, it should stay where they left it. Once the panel is open, the frame count and the table should match the log.

Today the traffic log is itself the table model. Each append calls beginInsertRows and endInsertRows. Once the log holds MaxFrames, each append also calls beginRemoveRows for the oldest row first. The panel listens to rowsAboutToBeInserted to note whether the scroll bar sits at its maximum. On rowsInserted it scrolls to the bottom if so and refreshes the frame count. The view is therefore driven once per frame, and so are the scroll bookkeeping and the label. This happens whether or not anyone is looking, and a burst of hundreds of frames means hundreds of separate model updates.

I want to split the two roles. The log becomes a plain store that keeps appending, dropping the oldest frames and counting frames in a running number. A separate model over the log catches up to it from time to time: on a timer, and when the panel is shown. One catch-up then covers a whole burst. I could keep the model in the log and try to batch its signals, but the log is called from the link side for every frame. Keeping view concerns out of it is simpler, and the model can work out what was dropped and what was added between refreshes.

The edge cases are the ones the old code handled per frame. The first is dropping from the front when the log is full. The second is following the end only when the user is already there. The third is leaving the view alone when they have scrolled back. Because the model now catches up rather than reacting, the count label and row count probably lag until the panel has been shown or the timer has fired. The column constants and bytesFont move to the model, so the panel's column widths need adjusting too.

For tests, I'll open the panel with btnTraffic. I'll append 300 frames, wait for the scroll bar to have a range, and check that it sits at its maximum. After 50 more, once the label reads "350 frames", it must still be at the maximum. After setting the bar to 10 and adding 50 more, once the label reads "400 frames", it must still be 10. The copy-and-save test must now open the panel before checking "2 frames". It should also check that the view's model has two rows.